Several audio tests build the same simulated rig by hand: default stereo speakers, a mono microphone, an application playing a signal on the speakers, and a call reading the virtual microphone. Each file repeats a dozen lines of spec filling, and some keep their own slightly different local device helpers. The wanted outcome is one shared way to set up these common pieces, so that each test states only what is special about its scenario. The simulated setup each test gets must not change, and every existing assertion should still pass.

In this test, `SpeakersCarryTheApplicationDenoisedInItsPlace` builds its rig field by field. It creates a `DeviceSpec` with uid "speakers", name "Speakers" and two output channels, then makes it the default output. It adds a "mic" device named "Microphone" with one input channel. It adds an application process with pid 5100 and bundle `kApp` that plays noise on "speakers", and a call process with pid 5200 that reads from `sim::kVirtualMicUID`. Later it makes headphones by copying the speakers spec and changing the uid and the name. The echo, incoming-tap, playback and incoming tests repeat the same pattern, and two of them carry their own `output_device` helpers, one of which names the speakers "Built-in Speakers". That drift is the real cost.

I'll put small builders in a shared test header: add speakers (with an optional name), add a microphone (with optional buffer frames, since the echo test needs 128), a generic device by uid and channel counts, a player process, and a call process. I prefer this to promoting one file's `output_device`, because none of the local helpers cover the microphone or the processes. The builders must keep the uids "speakers" and "mic" exactly. `o.input_uid = "mic"` and the player's output route depend on those strings. The player also has to leave its spec editable, since one test flips `running_output` afterwards.

For headphones, I'll build the device from scratch with zero inputs and two outputs, then set the name "Headphones". Before, it was a copy of speakers, so I need to check that the helper's defaults, such as sample rate, match what the copy carried. Otherwise the route-change fault could come from a rate mismatch rather than the default-output switch. The existing assertions are the test here: denoised output on the speakers, and a fault with the application heard again after the switch. They should pass untouched.